The Python `read_bvh` does not prepare a clip the way `oxretarget retarget` does. It has its own short list of options with its own parsing. It recognises the skeleton without looking at frame 0. It knows nothing of trimming, resampling or mirroring. So solving its rotations can differ from what the tool writes, and it cannot be given the options `retarget_file` accepts.

I want `read_bvh` to take the same options, with the same defaults, as `retarget_file`. Its rotations should be exactly what the tool feeds the library. Both docstrings should list the options straight from the tool's table, so the lists cannot drift.

Today `read_bvh` rebuilds part of the tool's pipeline by hand. It takes five fixed keywords (`axes`, `units`, `source_rest`, `bvh_positions`, `map`), each parsed by a helper of its own. It opens a `bvh::Reader` itself. It calls `recognise_file` with a null stream, so it never uses frame 0 when the zero pose does not stand. It builds a `RestConverter` and converts world rotations frame by frame. It never calls `prepare_options`, so nothing that function does reaches the Python reader. None of the clip stages run: start, end, fps and mirror are absent. The docstring promises that `solve()` on the output gives the tool's results, but that only holds when the file needs none of the steps it skips.

The pipeline now has a reusable front end: `prepare_clip` plans a clip from a `FrameSource`, and `read_source` hands over each frame with both `local` and `fed` rotations. `recognise_file` now takes a `FrameSource*` and rewinds it itself. I could patch the missing steps into the hand-written reader one at a time, but it would keep drifting from the tool. Instead, `read_bvh` should build a `BvhFrameSource` and run it through `prepare_clip` and `read_source`, as `run_info` now builds one and runs it through `prepare_clip`. Rotations for joints that are source bones come from `frame.fed`. I map each joint to its matched pair through a small index array built from `plan.match.matched`. Other joints get `to_library_axes` of their local rotation, and the root position is scaled to metres and turned into library axes. One thing still needs a look: whether any option, such as `axes`, should leave those last two conversions out, since they are now applied every time.

For the options, I move the keyword handling out of `retarget_options` into a shared `apply_keywords`. It takes the function name so the TypeError names `read_bvh()` or `retarget_file()` correctly. `retarget_options` keeps its format choice and its call to `prepare_options`. I add `keyword_of` for the dash-to-underscore spelling and `python_option` for the scope and pipeline filter, so the error's list of keywords and the docstrings use the same rule. `options_doc` builds the options section of both docstrings from the table's help text, choices and defaults. The hand-written option lists go away, and `source_rest_option` and `positions_option` are no longer needed. pybind11 copies the docstring, so the strings need only outlive the call; here they live in static `std::string`s. `read_bvh`'s signature becomes `path` plus `**kwargs`, and the old defaults now come from the table rather than the binding.

Errors need care. A `BvhError` while building the source becomes a `ToolError` with the file name. A `ToolError` from `prepare_clip` goes through `raise_usage`, because a range past the file's frames or a missing rest frame is a wrong argument. That call happens inside the GIL-released block, and I should check that raising there is sound. The frame count used to reserve space is clamped at zero. `frame_time` is taken from the plan, so it reflects `fps=`. The Motion docstrings change to say that non-bone joints are upright local rotations and that positions are in library axes.

A test should check that `Retargeter().solve(motion.source_bones, motion.rotations)` matches `retarget_file`'s output bit for bit. It should cover a plain file, one whose zero pose does not stand, and calls with `start`, `end`, `fps` and `mirror`. Other cases:
- An unknown keyword raises TypeError naming `read_bvh`.
- A bad value raises ValueError.
- A start past the end raises ValueError.
- `frame_time` changes with `fps`.
- Every Python option from the table appears in both docstrings.